The daily count should hold up when the log is not a plain, finished, well-formed file. Right now nothing confirms that it does. A log read through a pipe while another process is still appending must be counted in full, including lines that arrive in pieces and a last line with no line break yet. A file that shrinks after it is opened must be counted from what is actually left, not fail. Random binary data, one huge line with no breaks, or invalid UTF-8 must simply count nothing. People point this tool at live and damaged logs, so it must stay reliable there.

`count_day` takes a file descriptor and a day such as "22/Feb/2022" and returns a `results` table whose `pairs` carry `backend_counts`. The existing tests cover ordinary files and a read error: a directory descriptor makes it throw `std::system_error`. Nothing covers input whose size is not known up front, or input that changes between open and read. I still need to check how the reading loop gets its data. If it trusts a size taken when the file is opened, or maps the file, a pipe or a file truncated after `open` would likely be counted wrong or fail. Reading in chunks until end-of-file avoids that.

I want the behaviour pinned from the outside rather than tied to one way of reading. For the pipe case, a writer thread sends 2000 copies of `log_line()`, each split into two `write` calls at the half-way byte. That forces a line boundary to fall inside a read at least some of the time. The writer then sends one more line with no trailing newline and closes its end. The expected counts are 2001 in both fields, so the unterminated final line has to count. Expecting 2001 after `count_day` returns also shows that the read really does wait for the writer to close.

For truncation, I write 1000 identical lines, open the file, and then truncate the path to half its length. All lines are the same length and end in a newline, so half the size is exactly 500 whole lines, and I expect `responses` of 500 with a single pair. The reader has to go by what it can actually read now, not by the length when the file was opened.

The garbage test covers inputs that must yield an empty `pairs`: 1 MiB of seeded `mt19937_64` bytes, 3 MiB of 'x' with no line break, and many repeated lines of invalid UTF-8 sequences. The long unbroken line is the case most likely to expose a line buffer that grows without bound or splits badly across chunks. The test only asserts that nothing is counted and nothing throws. If the reading code cannot already handle these inputs, it will need changing as well. The file needs `<thread>` for the writer.